Several test files convert a stat result into the local file time a scan records, and each one spells out the same nested conversion from st_mtim inline. The copies could drift apart, and they make the tests noisy to read. Expected-date computation in the tests should come from one shared place. Include lists in the touched tests should also be put back in sorted order.

In this test fixture, two helpers build a TRec from a path. Each calls stat and then sets rec.Date by passing st_mtim's seconds and nanoseconds to FileTimeFromUnix and feeding the result to FileTimeToLocalFileTime. Another test's ExpectOf repeats the same expression after lstat. That is the conversion the scanner uses for last-write times, so if the rule changes, every copy has to change with it. I'll put one inline helper, LocalWriteTime, taking a const struct stat&, into the shared common/file_times.h next to FileTimeOf, in the testing namespace. That header then needs sys/stat.h.

I'm choosing a function over the struct stat and not over a path, because callers differ: one uses lstat and the others use stat, and each checks the return in its own way. The helper keeps both nanoseconds and the local-time shift, so behaviour is unchanged. This file needs to include common/file_times.h. I'm also moving the misplaced engine/crc32.h include into order. No new test is needed. The existing suites should pass unchanged, which shows the expected dates are the same as before.